The main window has no settings window. The toolbar's settings button does nothing, and the recorder's firmware is never compared against what the maker's site offers. I want the settings button to open a settings dialog centred on the main window, and that dialog has to follow scale changes. Once per run, after startup, the app should check the site configured in the UPDATE/HOST setting for newer versions of the opened card's recorder and show a notice if one is found. The notice must close when the app shuts down.

Today the main window creates its panes (info, graph, vehicle) hidden and exposes them through accessors. PlaybackHost reaches those accessors. Its OnCommand falls through the default branch for everything except browse, with a comment saying the settings come with their window. No settings dialog exists, and nothing starts an update check. I'll declare CSettingDlg, CUpdateCheck and CUpdateDialog forward in a kv::settings block in the header. The window creates CSettingDlg hidden in CreatePanes and relays it out in RebuildForScale like the other panes. It is reachable through SettingDialog(), so PlaybackHost can open it and map its channelSwitched signal onto the graph channels.

The update check goes in a private StartUpdateCheck called from DeferredInitialise. It returns early when updateCheck_ already exists, which keeps it to once per run. It reads the host from the store and feeds in the browser's recorder config. I hold the notice in a QPointer rather than a raw pointer because the dialog can be closed and deleted on its own. A null QPointer tells me whether a notice is still showing, so a second updateFound never opens a duplicate. Shutdown deletes the notice through data(). The handler also skips the notice while closing_ is set. Tests should pin that a second DeferredInitialise-driven call doesn't create a second check, that no notice opens during close, and that an empty host ends the check without a notice.